The mean estimate currently computes its mean, sample variance and two-sided t critical value all inline, with the confidence level fixed as the 0.975 quantile. Other estimates in the same file probably need these same pieces, so each would repeat the arithmetic and hard-code the quantile again. The mean, the sample variance and the two-sided t critical value for a given confidence level should each be available on its own, with input validation. The result of the mean estimate must not change.

Right now mittelschaetzen rejects fewer than two values. It sums to get the mean, accumulates squared deviations, and divides by n−1 and then by n inside a square root to get the standard error. It then multiplies that by tquantil(n−1, 0.975). The mean and variance logic sits nowhere else. The 0.975 is a one-sided quantile standing in for a 95% two-sided interval, and that isn't obvious to a reader. I want three helpers. mittelwert throws on an empty span. stichprobenvarianz throws below two values and reuses mittelwert. tzweiseitig takes a confidence level and maps it to the quantile 0.5 + 0.5·konfidenz, so 0.95 gives 0.975 again and the result matches.

tzweiseitig rejects levels outside the open interval (0, 1). I write the check as a negated conjunction so that NaN is rejected too. In mittelschaetzen I keep the n < 2 guard so its own error message stays the same, even though the variance helper would throw anyway. The refactored version walks the data once more for the mean, which costs little. differenzschaetzen probably has the same inline pattern and should get a look to see whether it can use these helpers. Tests should check that mittelschaetzen returns the same mean and half-width as before on a small sample. They should also check that mittelwert throws on empty input, that stichprobenvarianz throws on one value and divides by n−1, that tzweiseitig(df, 0.95) equals tquantil(df, 0.975), and that 0, 1 and NaN all throw.